VideoFrame::withTimestamp and VideoFrame::withNeighbours each duplicate the same field-by-field copy of the frame's internal data. They already differ slightly, since withNeighbours does not carry over the existing neighbours. Any new field in that data must be remembered in both places, which is easy to miss. I want one shared copy path so both methods stay consistent, with no visible change in behaviour.

Both methods start by building a fresh Data. They take a new reference to d->frame through referenceTo and return *this if that fails. They then copy properties, converter and filter. withTimestamp also overwrites the timestamp, then re-references previous and next. withNeighbours skips the old neighbours because it replaces them with references to the frames passed in. I will move the common part into one private const helper that returns a shared_ptr to a mutable Data, or null when the main frame cannot be referenced. Both callers then only adjust what they change. A plain copy of Data will not do, because the AVFrame members need new references through referenceTo, not shared ownership. The helper also re-references the old neighbours. In withNeighbours those references are released as soon as they are overwritten, which costs a little but keeps a single definition of "copy". Callers already check d for null before copying, so the helper can assume d is set.

The header needs a private declaration next to struct Data, with a short comment on the null return. Tests should check three things. withTimestamp keeps the picture, converter, filter and neighbours and changes only the timestamp. withNeighbours on an interlaced frame replaces the neighbours and keeps the rest. If the frame cannot be referenced, both methods still return the original frame.